When the host passes a plug-in interface to CreateObject, the object ignores it. The module enumerates no plug-ins, initialises none, and unloads none. The value-access table that the host receives has no item reader, so the host cannot read item values while the object is being made ready. What we want is for plug-in features to show up as ordinary items in the model. Setting and reading their values should go to the plug-in. Host-side item reads should work. Each plug-in should be unloaded, with all its records returned, when the object is released. Drivers that ship finisher plug-ins depend on this.

Today the object-step helpers are stubs. EnumeratePlugins returns an empty list, UnloadPlugin and NotifyPlugin do nothing, and InitializeObjectModel ignores its model, its object and its plug-in records. CreateObject builds its ValueAccessFunctions with a null item reader and a comment saying the module offers no plug-in callbacks. It hands the host only the text release. The cause is simple: the plug-in path was never wired in, so any PluginHost a host supplies is dropped.

In InitializeObjectModel I first call InitializePlugin for every non-null record, passing the object, the model name and the object's host services. Only after that do I call CreatePluginItems for each record. Doing both in one loop might let one plug-in's items exist before another plug-in is initialised. That is why it is two passes. The host's value-access reader becomes PluginGetItemValue, so the host reads items the same way plug-ins do through their callbacks. There is no need for a second reader. A plug-in item is an item whose value lives outside the module. FeatureLock::SetItemValue therefore has to recognise an external-value item and pass the value to ExternalValueItem::ApplyValue with mode 0 for a pick-one lock and 1 for a string lock. The alternative is pushing the value to the innermost item past the filters, but for this kind of item that would only update a local copy. The public header needs the plug-in record layouts at their fixed offsets. It also needs the PluginHost declaration moved in with the plug-in records, replacing the old opaque forward declarations.

Edge cases to watch: a null record in the list, a value outside the option list (it must be rejected, not stored), and the host reading an item from inside the value-access callback while the object is still being built. I also need to check that GetItemStaticInfo has nothing to return for a plug-in item, and that unloading happens exactly once per plug-in with every record handed back through the host's free functions.

The test should use a fake plug-in host that offers a "staple" pick-one feature with "none" and "corner" options. It should pin down several things. The host's read of "duplex" during creation yields "off". The feature list places "staple" among the model's own items. Setting "corner" succeeds and "saddle" fails. The current value reads back "corner". GetItem reports type "pickone" with two entries and a saved value of "none". GetItemStaticInfo returns null. After ReleaseObject, UnloadPlugin has been called once and no plug-in records remain outstanding.